The JSON reader behaves oddly on two kinds of valid input. When an object repeats a key, lookup returns the first value, while most readers use the last one. A lone surrogate escape yields a string that is not valid UTF-8. Both should read the way other JSON readers do.

Right now `Value::operator[](std::string_view)` scans `keys_` from the front and returns the first match. That means an object with a repeated key answers with its earliest member. The fix is to scan from the back, which gives last-wins without building an index; the existing comment about small objects still holds. The header comment on the lookup should say that it is last-wins. Callers that need every occurrence can get the keys as written through a `keys()` accessor that sits beside `items()`.

In the parser's escape reader, a high surrogate followed by a matching low escape already combines into one code point. A lone high surrogate rewinds `pos_` and returns the raw code, and a stray low surrogate returns its raw code too. Encoding that code gives bytes that are not UTF-8. I map any code in 0xD800 to below 0xE000 to U+FFFD at the end instead. Rejecting the string would refuse valid JSON. Tests should check that duplicate keys return the last value and that `keys()` lists both, and that a lone high surrogate, a lone low surrogate, and a high surrogate followed by a non-low escape each give U+FFFD. In the last case the following escape should still be read on its own.